When the compiler refuses a program because a text is too long, a condition cannot be read, or the blocks nest deeper than the robot allows, the result does not say which block caused it. Only a missing attribute points at a block. The window should be able to show the offending block after the message, just as it does for missing attributes. The block to name is the first such block in program order for the failure whose message is shown. A refusal about the program as a whole, such as unpaired end parts, should still name no block.

Right now runPass builds one CompileResult at the end. When an attribute is missing, it already knows which block to name, because CompileState keeps the first refused block. The other three failures that concern a single block keep only a yes-or-no record. tooDeep is set with `tooDeep || ++depth > kMax…`, and textTooLong and unreadableCondition are set wherever they are found. None of them keeps `state.block`, so the result has nothing to put in refusedBlock for these failures.

For nesting, I want a small local lambda, nestDeeper. It increments the depth and, on the first overflow only, records `state.block` in a tooDeepBlock that starts at -1. Both the IF path and the two WHILE paths already set `state.block` to the current block before they nest deeper, so the value is the block that opens past the limit. For long texts and unreadable conditions, I will give CompileState its own first-block fields, filled by helper methods that capture `block` only on the first hit. That matches what `refusedBlock` already does for missing attributes. Every place that sets those flags directly probably has to call the helpers instead, so those call sites need checking.

The report keeps its order of priority: missing attribute, then unreadable condition, then nesting, then long text, then unpaired. Each branch copies the block that belongs to its own failure. That way the named block always matches the message shown, even when several problems are present. Unpaired end parts name no block on purpose. The tree view keeps each part with its block, and Open refuses a tree that does not, so only a tree table made elsewhere can reach this branch. I will write a comment there saying so.

Tests should pin down the first block in program order for each kind of failure. Useful cases are a long text after many other blocks, and a 256-character text after a 255-character one, so that only the second is named. Another is the first of two long texts when the first sits in an ELSE inside a loop. For conditions, test an unreadable IF condition, and an unreadable ELSIF condition ahead of a later loop condition that is also questionable. For nesting, the first block that opens past the limit should be named. Unpaired should still give -1.